The client report PDF prints text that comes from outside the app: page titles and URLs, client and consultant names, model answers, audit and schema findings, robots.txt rules, agent names. If any of that text contains right-to-left script or a directional override, it can reverse or reorder the rest of the printed line, including our own labels and the next field. Each outside piece should be contained, so that its direction ends where the piece ends. The Markdown must stay as stored, and text without right-to-left letters or directional marks should print exactly as it does now.

The builder in this file turns the unified report into a flat list of ReportBlocks made of ReportSpans, and each span has only text and a bold flag. Labels such as "Client", "Recommendation" and "Evidence" come from text() and labelled(). The text that follows them does too: finding titles and details, answers, and names. The renderer then joins block.plainText() into one line. Nothing marks which characters come from a page or a model, so it has nothing to isolate against. An override inside a passed finding's title reaches past the " — " and into the detail that follows on that line.

The span is where the fix belongs. ReportSpan is gaining an outside flag, and the PDF renderer is being changed to wrap those spans in text::isolated while it builds the bold ranges from the wrapped lengths. My part is to set that flag correctly everywhere. I could wrap the strings in this file myself, but that would put isolate characters into the blocks. It would also break any comparison of blocks with plain text, and the Markdown side keeps outside text as it is. A flag lets each output decide for itself. I will add an outsideText() helper next to text(), and a labelledOutside() next to labelled(). The label stays ours and the value gets the flag.

Mixed strings are harder. Several places build one string out of our words and theirs. observation() takes a heading like "critical: title". I will split it into kind and title, with the kind as a plain span and the title flagged. The passed-finding bullet will put the dash in its own unflagged span. Schema types get joined with plain ", " separator spans, and each type is flagged. The agent bullet is the worst case. agentDecision() formats "line N: rule", and the bullet also embeds operatorName and purpose inside our punctuation. I will drop that helper and build the spans directly: token, operator, purpose and rule are flagged, and the parentheses, "blocked — " and "line N: " are plain. The "Compared with" note also needs splitting so only the model name is flagged.

Some fallbacks replace outside values with our own wording: "Unknown" for the local model, "None identified" for types, and the not-compared sentence. These must stay unflagged. Otherwise I would be isolating our own text, and more importantly the ternaries that mix the two cases would have to go. So each of them becomes an if/else with labelled() on the fallback branch. The title, "Report generated" with our formatted date, and the status lines stay plain. Numbered recommendations switch to outsideText. List entries, business understanding, question text and answers all get flagged.

There are edge cases. Empty outside values still produce a flagged span, so I need to check what text::isolated does with an empty string, since it could add bare isolate marks. Bold ranges have to use the wrapped length, and the renderer change takes care of that. Questions are bold and outside together, so that combination has to work. The markdown composer is taking a field function in parallel, and printText() applies isolation there. I should confirm the two paths agree on which fields count as outside, and keep the Markdown unchanged.

Tests should build a report whose finding title, agent rule and client name contain an override or right-to-left text. They should assert that the matching spans have outside set and that our labels, separators and fallback strings do not. They should also check the agent bullet's exact span sequence, with and without a line number, and that plainText() of each block equals what it was before for ordinary input.